The mesh's vertex, normal and face arrays are being moved from generic std::vector storage to a packed storage type that holds them as plain vectors of their numbers. Every function signature and test that names these arrays must compile and behave as before.

The surface header is about to switch IndexedMesh's vertices and normals from std::vector<Point3> to PointArray, and its faces to FaceArray. Both are PackedVector instantiations over float and uint32_t. That breaks every caller still spelling std::vector<Point3>, including fieldNormals. This test file binds the result of fieldNormals to a std::vector<Point3>, and that no longer matches the return type. I could keep std::vector at the call site by copying, but that defeats the point of the change. Instead I change the local to PointArray. The braced list of Point3 passed as the points argument now has to build a PointArray. That probably works through an initializer_list constructor on PackedVector, which still needs a look.

The loop only uses size() and indexing, so the assertions stay as they are. They keep pinning the same facts: unit normals pointing away from each ball, +y above a centre, and +x at the midpoint and at a centre, where the gradient vanishes. The field-normals header must also include the surface header to see PointArray. So must boxFaces.